The test disk image builder always writes free entries past the last cluster in both FATs. The check-and-repair program leaves zeros there instead. Tests need to build images in that state, so the loader and the FAT CRC are checked against what real repaired disks contain.

SystemClusterView currently copies fat_[i] into both FAT copies for every one of the kFatEntries entries, whatever lastCluster_ is. Afterwards it computes the CRC over FatCrcLength(n), where n is lastCluster_ capped at kFatEntries - 1. Disks that have been through the check-and-repair program hold zeros past LastCluster, and this fixture cannot yet produce such an image. The ImageSpec gains a ZeroFatTails option for this, off by default, so existing images stay the same.

The simplest way is to choose the value per entry inside the existing loop. It is zero when ZeroFatTails is set and i is above lastCluster_, otherwise fat_[i]. The same value goes to kFat1Offset and kFat2Offset, so the two copies stay identical. I compare i as int64_t, because lastCluster_ can be negative on tiny images, and then every entry is zeroed. Entries up to lastCluster_ keep their values. A test should load such an image and confirm the loader accepts zero tails and still computes the expected CRC.